Model export writes straight into the target path. If that path is a link to a device such as /dev/full, the export writes to the device, and it then fails with a full-device error. Exporting to a folder, device or pipe should be refused outright. A failed or abandoned export should leave no partial file and keep any earlier file of that name.

TextFileWriter today wraps utils::BufferedFileWriter, which opens the target path directly. A link named door_BIND.mel or full.ma that points at /dev/full is followed, and the writer only fails at flush with no_space_on_device. A failure in the middle of a write also leaves a truncated file at the real name. I'm switching the member to utils::OutputFile. It writes under a temporary name beside the path and renames over it in commit(), and it refuses a path that is a folder, device or pipe. finish() calls commit(), and write_out() goes through file_.writer(). I choose this over checking the path up front and keeping the direct writer, because only the rename keeps an earlier file intact.

The Maya test therefore expects invalid_argument instead of no_space_on_device, for both the BIND script and the scene. door.ma is still expected to be written with its final scale line, which probably means the scene is committed before the script is tried. That ordering needs a look. The test should also check that /dev/full is still a character file. The old full-device flush test no longer reaches a flush, so the flush failure gets tested a different way: a child process with a file-size limit should see file_too_large and leave an empty folder.